After a firmware update, the settings check starts while the unit is still restarting into its new firmware, so the read-back comparison and the "Восстановить настройки?" question are unreliable. The check should wait until the unit has restarted, and it should only log when something differs.

Today RestoreAfterUpdate does the following as soon as the update finishes. If the guard holds a backup, it logs "Чтение настроек после обновления..." and submits guard->ReadAgain to the device at once. At that moment the unit is probably still booting the new firmware, so the read can fail or come back wrong. When nothing differs, it also logs "Настройки устройства не изменились.", which is noise. I will keep the early return when there is no backup. Then I will wait with QTimer::singleShot, using owner as the context so the callback is dropped if the window goes away. The read and compare move into a private CompareAfterUpdate.

I choose a fixed pause over retrying the read until the unit answers, because retrying would blur a real failure. The pause is a public constant, kRestartMs = 2000, so other code can refer to it. One point still needs a check: catalogue is captured by reference and now has to outlive the timer as well as the request. A test should pin down three things: no read happens before the delay, there is no question or log when the settings match, and the question still comes when they differ.